The sound-server keyed-station test checks call cue 1 and call cue 2 together: one test loops over both cues on a single station and a single data folder. When the first cue's check fails, the ASSERTs end the whole test and the second cue is never tried. The second transmission also runs on a station that has already keyed once, so the two cases can affect each other. The report names only one test. I want each call cue checked on its own fresh station and data folder, reported under its own name, with the same checks as today.

Today `CallCuesAndRogerComeOutWholeAtTheSink` is a single `TEST_F`. It writes both Cue1.wav and Cue2.wav, plus Beep.wav, into `dir_`. It takes an aplay reference for the roger beep, then walks a small `Case` table. For each case it takes an aplay reference for the cue, calls `Transmit(callArt)`, splits what the sink heard into bursts, and checks for two bursts: a whole cue and a whole roger beep. It also checks that the mic opens after the cue. `SCOPED_TRACE` labels failures, but the `ASSERT_EQ`s on burst counts return from the whole test body. So if cue 1 comes out as one burst or three, cue 2 is never exercised. Cue 2 also runs on the same fixture after cue 1 has already been keyed, on the same box log and the same capture files. Any state left behind by the first run is a confound I don't want in a timing test.

The natural fix is a value-parameterised test, not keeping the loop and swapping ASSERT for EXPECT. EXPECT would let the loop continue, but both cases would still share one station. Indexing `heard[1]` after a wrong count would also be unsafe. So I derive `SoundServerStationKeyedCue` from the existing fixture and `WithParamInterface<int>`, and instantiate it with the values 1 and 2. Each instance gets its own `SetUp`, so its own `dir_` and station, and gtest reports CallArt/…/0 and …/1 separately. The parameter drives everything: the file name, the cue length (1000 or 5000 ms), and the tone frequency (1000 or 1300). Only the cue a case needs is written. `Transmit` takes a `uint8_t`, so the int parameter is cast. `cueMs` stays a double, because `ExpectWhole` compares it against measured milliseconds.

Ordering matters within a case. Both tones must be written before the aplay references are taken. Both reference sizes must be asserted to be exactly one burst before the transmission is compared against them. Otherwise `cueRef[0]` or `rogerRef[0]` would index nothing. The roger reference is now taken once per instance rather than once overall. That costs an extra aplay run, but it keeps each case self-contained. I'm assuming the station picks up the cue file at transmit time rather than at `SetUp`, as the old loop already relied on. That is probably true, but it is worth a glance if a case comes out silent.

The fixture's `Aplay` method holds the body that records aplay's playback through the server into a sink capture. That is generic: only the server and a capture path come from the fixture. It fits next to `SinkCapture`, `Bursts` and `Report` in the shared sound-server capture header, as `AplayHeard(server, file, capture)`. The fixture method then just forwards with `server_` and `dir_ / "aplay.wav"`. Its behaviour is unchanged: it expects the capture to be running and aplay to exit with 0, waits 300 ms more, and returns the bursts.

Alongside this I sort the includes so `SoundServerCapture.h` comes before `StationFixture.h`, and reflow the config stream and a few long lines. These are formatting only; the written config text is identical.

What the tests should pin down is unchanged per case. The sink hears exactly two bursts. The first is the cue, whole against both its nominal length and the aplay reference. The second is the roger beep, whole at 1000 ms against its reference. The mic comes after the cue. The only new guarantee is isolation: each cue passes or fails on its own.